The scanner and matcher tests feed operand text from a std::string the test owns, then point the assembler's operand cursor into that string. During real assembly, operand text lives in the source's line buffer, where line processing leaves it. The tests should scan from that same buffer, so that they run the scanner under the same conditions as real use. Any behaviour that depends on where the text is stored should then show up in the tests.

Right now ScanBench keeps a `std::string text` member. `scan()` appends a newline to it and sets `as.src.operand_text` to `text.c_str()`. CursorNeverPassesTheEnd does the same with a local string, then checks that the cursor stays between `text.c_str()` and `text.c_str() + text.size()`. MatchBench in the matcher tests follows the same pattern. So the scanner never reads from `as.src.line_buffer` under test, although real line processing probably always leaves operand_text pointing into it. I want one helper that copies the text into `line_buffer` with `snprintf`, bounded by `LINE_BUFFER_SIZE`, points operand_text at the buffer start, and returns that pointer. Then `scan()` and the cursor test share it, and the string member goes away. MatchBench gets the same inline copy.

The cursor test now has to measure its bounds from the returned start instead of from the local string. Because `snprintf` always NUL-terminates, the variant with no trailing newline still ends at a terminator, just as `c_str()` did. The upper bound `start + text.size()` holds only if nothing is truncated. The operands here are short, so they should fit well under the buffer size, but I should keep that limit in mind if longer cases are added. What the test must pin down stays the same: for every prefix, with and without a newline, scanning never moves the cursor before the start or past the end of the placed text.